When the hero stands still in shallow water, nothing spreads across the surface at his feet. Walking in water probably already does it. The wanted behaviour is a flat ring from his feet every eleven frames while he stands in water. This should also hold while he turns the camera with run/hold held, and while he rests in the talk pose at the start. The ring takes his foot position and a fixed size. On dry ground no ring should appear. Without this, standing in water looks lifeless next to moving through it.

The standing state tests cover readiness lines and the camera phase, but nothing checks what happens to the water under a standing hero. I need to look at the standing row (DescWait) and the rest/talk pose to see whether they spawn any water effect. The moving states probably do it already, through FlatRingProc and its FlatRingWork. From the request, the standing paths do not, so a hero who stops in water leaves the surface untouched.

The wanted behaviour is a periodic ring with an eleven-frame spacing. Each ring is centred on his feet in x and z and has fSize 0.96. I want the rule to sit in one place that the plain stand, the camera phase while run/hold is held, and the talk-pose rest all pass through. Copying it into each handler would let the three drift apart. The camera phase matters most here, because it is still the standing row (DescWait) but runs a different branch when the control camera work is active. The condition should depend on the water level against his position, so a negative water level (-5) means no rings at all.

I have to watch the counter's phase. The test only checks the gaps between consecutive rings, not the frame of the first one, so the counter may start wherever is natural. It must still tick evenly across all three postures. The ring uses the feet position taken once before the loop. That only works if standing does not move him, so I need to confirm the rest pose and the camera turn leave x and z fixed.

The test should be table-driven. The cases are plain standing, the camera phase (control camera work active with CTLID_B held), the BIT(1) rest start, and dry ground. Each case places the hero, lets the short walk-in or the rest's first frames run, then watches 45 frames and counts new FlatRingProc processes. For every new ring it checks x, z and size. It then requires at least three rings spaced exactly eleven frames apart, or none on dry ground. In the camera case it also checks that he is still in DescWait. Between cases it releases the button, clears the camera work and deletes the hero so each case starts clean. The test needs the effect fixture and the camwork steer header to reach FlatRingWork and the control camera work.